Pasting into the reading window rewrites the system clipboard. F1, the paste button, the context menu and Ctrl+V all convert the clipboard's Esperanto letters to x-notation (or Latin-3 bytes to circumflex notation) by putting the converted text back on the clipboard. A right-click or a plain typed key converts it too. Other programs then find their text changed. The box should receive the converted text, Shift+Insert included, while the clipboard stays exactly as the other program left it. When the clipboard holds no text, F1 should keep the box's text and say why, instead of emptying it.

Today the paste functions (convClipUni, convClipAnsi and convClip) return a bool and write their result through the clipboard interface. The text box's ordinary paste then reads it back. That is why the tests expect clipboard.written to hold "cxu vi parolas" and why clipboardText() after F1 shows the converted form. Side effects of the same design: a right-click on the viewport converts the clipboard through the mouse-down hook, and a plain V, though it only types "v", still leaves "jxauxdo" behind. Using the clipboard as the carrier for the converted text is the root cause. Any path that wants converted text has to overwrite what the user copied.

Adding a restore step after each paste would still touch the clipboard, race with other programs and lose formats such as images. Instead I make the conversion a pure function of what is read. convClipUni and convClipAnsi return std::optional<QString> holding the converted text, or nothing when there are no letters. convClip tries Unicode first, then the 8-bit bytes only when the Unicode form had nothing, as now. If neither applies it returns the text unchanged, and it returns nothing only when the clipboard has no text at all. The Paste tests then compare return values and assert clipboard.written stays empty.

The text box needs a way to take this text. I give it a paste hook that yields an optional string. Every paste the editor performs, whether Ctrl+V, Shift+Insert or the context menu, inserts the hook's text when present. When the hook gives nothing, the editor falls back to its normal paste. The TextBox test pins both halves: "one\r\ntwo" inserted at the caret with the clipboard still "clip", then "abclip" once the hook is reset. Routing through the editor's own paste keeps undo and caret handling as they are. It also means Shift+Insert works without a separate key binding. With that, the right-click conversion has no purpose. The mouse-down hook test goes, and whether the hook itself has any other user still needs a look before it is dropped.

F1 clears the box before pasting, and the button's access key only clears it. With an image on the clipboard, that currently leaves the box empty, which loses the user's text. F1 should first ask convClip. On nothing, it keeps "old" and speaks noTextMessage through the character voice, so the test checks that the last call ends with it. The Alt+D case still only clears, and its clipboard stays "ŝi". For 8-bit input, the raw "text/plain" bytes must remain untouched after F1 turns them into "U~nu c^i".

Edge cases: CRLF must pass through unchanged. An empty clipboard string is text, so it pastes as empty rather than triggering the message. The 50 MB case must still arrive whole, now via the returned string rather than a clipboard round trip. Ctrl+V's askTopAtEnd behaviour and insertion at the top should stay as they are. Shift+Insert pastes at the caret (7 gives "cxu abcux").

The tests should fix, for every paste path, both the box text and an unchanged clipboard. They should also cover the no-text message and the preserved box. Test names change to say the clipboard stays, and the viewport right-click scenario is replaced by Shift+Insert.